The texture list's file layout is scattered: the name size, key length and end mark live in the registry header and source, and base-name extraction lives in the record code. Gather the layout and name handling in one place so both sides agree.

Today the record code defines base_name_offset in two forms. One takes a name and a length; the other calls strlen and forwards. Both return the index just past the last '/', or 0 when the name has none. The registry header holds TEXTURE_NAME_SIZE and TEXTURE_KEY_LENGTH, and the registry source has a file-static LIST_END_MARK of -1. These are all facts about the texture list file and texture names, but they sit in three places, and the header comment spells out the byte layout by hand. I want a single texture_list.h that owns the layout, the end mark as TEXTURE_LIST_END_MARK, and texture_base_name_offset.

I keep only the length-taking form. copy_record_base_name already has a bounded length from strnlen, and a strlen wrapper would invite reading past a record buffer. So the test now passes strlen itself. The registry header should include the new header and point its comment there instead of restating the layout. The registry source should use the renamed end mark in take_next_id, read_list_entry and write_texture_list. The existing test cases must keep passing under the new name. In particular, a backslash does not separate ("C:\\maps\\wall.rgb" gives 0), a trailing slash gives the full length, and a colon is ignored.